The promotion descriptions ("Promozione del …", the 3x2 and 2x1 offers, "Nessuna promozione") are fixed Italian text and cannot be translated, so a localised build still shows them in Italian. They should go through Qt's translation system like the other user-facing strings.

Right now Text() in the promotions code returns QStringLiteral values picked by which of p.sconto, p.treXDue or p.dueXUno is set, falling back to "Nessuna promozione". Literals never reach lupdate or a translator, so these labels stay Italian whatever the locale. The free functions sit in a namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Promotions" context, matching the per-module contexts used in the barcode, price chain, export and photo code. That means including QCoreApplication here.

The discount case keeps its %1 placeholder and still fills it with .arg(FormatNumber(profile, *p.sconto, -1, true)) after translation, so translators have to keep %1. The order of the checks does not change. With no translator installed, translate returns the source text, so the output stays the same as before. A test should confirm all four branches still return exactly those Italian strings, with the discount number formatted in.